When a console selection's right edge runs past the screen width on a single row, the selection should stop at that row's last column. Today it may spill into the start of the next row, both in the copied text and in the highlighted cells. That is wrong and confusing.

The selection code already clamps coordinates to the screen: a selection from (78,24) to (500,300) yields two spaces. The case that probably goes wrong is a selection on one row whose end column lies past the right edge, such as 78..500 on row 3. If the end column is not clamped to width-1, or if the bounds are turned into a linear cell offset before clamping, the overflow wraps. GetSelectionText would then pick up cells from row 4, and the highlight drawn on Refresh would mark the first cells of row 4 too. I want to clamp each coordinate to its own axis before any linear indexing, in the same place for the text and for the marking, so the two cannot disagree.

The test selects 78..500 on row 3 and expects exactly "  " from GetSelectionText. After Refresh, ShownCell(79,3) should carry the selected attribute 0x87, and ShownCell(0,4) should keep the plain 0x07. The existing rules must hold: all four corners at -1 means no selection, and a single -1 corner is clamped.